After a crash and restart, the free-page check in the crash tests sometimes finds a page listed twice as free. Start-up reclaim hands pages back to the allocator even when deferred-delete recovery has already put them in memory. Reclaim should count pages already in memory as named, so no page ends up free twice. The test's failure message is also vague: it does not say whether a page sits in two P_ runs or in both memory and a P_ run, and it gives nothing to debug with. The kill and cut-point runs also take too long by default, above all under sanitizers.

In expect_consistent, the test gathers the pages of every P_ run and then the pages held in memory into one set. Both loops fail with the same text, "free page N listed twice". So when the check trips, I can't tell whether two P_ runs overlap or whether a page is both in memory and in a run. The second case is what I expect. At start-up, deferred-delete recovery runs first and puts pages back into the allocator's in-memory extents. After that, fdfs_page_reclaim builds its "named" map only from D_ and P_ records. It sees no name on those pages and gives them back a second time.

The real fix belongs in fdfs_page_reclaim. Under the allocator lock, before it walks the D_ and P_ families, it should mark every page of every in-memory extent. The header comment on reclaim should say that the in-memory list names pages too. I could instead make the allocator ignore a page it already holds. That would hide the double give-back rather than stop it, so I prefer teaching reclaim what counts as named.

In the test, I want each loop to give its own message: "in two P_ runs" for the first and "both in memory and in a P_ run" for the second. When the test has already failed, I also want it to print every P_ key with its decoded count from dfs_u32_decode. Then a failing cut point leaves enough behind to rebuild the runs by hand. I gate this on HasFailure so passing runs stay quiet.

Run time is the other problem. The kill loop defaults to 50 rounds, or 15 under ASan. The cut-point test tries every write unless QEVFS_DFS_CRASH_POINTS caps it. I'll lower the kill rounds to 12, and 5 in sanitized builds. Under ASan, point_cap will default to 4; elsewhere it stays at every write. An empty environment variable falls back to that default, and the header comment records that the full kill run is 50 rounds. The environment variables still allow a full run. What the test must pin down is that after any kill or cut, no page is free twice, no live file's page is free, and the two kinds of duplicate are reported apart.